The logging screen handles each console reading and then forgets it. Field warnings, meaning quality checks on the readings collected during recording, have nowhere to see those readings. A warning raised from them needs each reading's console, time, both values and the raw sentence before its slot is cleared.

Today ConsoleReadingHandler handles ConsoleSentence[k] for console k and then empties it. It advances console one when k is 0, draws the profile, then draws the numbers. ConsoleReadingContext gathers settings, streams, clock, sound and display, but it has nothing that lets another component see each reading. I want a small abstract interface, ReadingWatcher, with one OnReading call. It takes k, the tick, value1, value2 and the sentence with its length. The context holds it as a pointer that defaults to nullptr, and it is set only while recording.

I use an optional pointer and not a required reference. That keeps every existing builder of the context valid, and the handler only has to check for null. The call goes right after DrawProfile, inside the branch that records a reading, and it passes ConsoleLastDataTick[k].load(). The sentence is probably still valid at that point because the slot has not been emptied yet. A test should check that the watcher fires once per recorded reading with matching values, and never fires when no watcher is set.